Saving the user configuration rewrites the user file from what this process holds, so values another process saved in the meantime are lost and entries the user put there are dropped. Saving should merge only this process's own changes into the existing file.

Today a save re-reads the old user file, compares every value with the reference, writes whatever differs, and replaces the file. Anything this process never changed is written back from its own stale copy, which undoes what another process saved. I want the save to compare against what the process held at its last load or save, and to merge only those changes into the current file. If another process wrote in between, the file has to be read again before the merge. The benchmarks should time a single-value change per save, plus a save that follows a write by another process.

This changes what the legacy-item test can claim. Saving back into the user's own file now keeps ProductionFilePath, since that entry belongs to the user and is theirs to remove. So the test should save into a fresh file and assert the item is absent there while "/sigma2" is present. It should also assert the user file still contains the item. The no-warnings reload should read the fresh file. The export round-trip test likewise needs a new target file to check "everything that differs" output.